Centred window sums and moments are slow for wider windows. Every sample goes through a serial loop full of branches, and that loop reads from and writes to the output array it is filling. I want this path faster on long signals. The results must stay bit-for-bit what they are now: the same additions in the same order, non-finite samples still confined to the windows that hold them, and the sums-only and moments forms still identical. The header comment should also say that short windows are summed directly. The tests need to reach signals long enough to span many blocks.

For half above kDirectHalf, window_sums splits the signal into blocks of 2*half+1 samples, capped at n. block_sums builds forward prefix sums and backward suffix sums inside each block. To save memory, the prefixes go straight into the sums and squares outputs. The final loop then visits every j. It steps lo_start and hi_start forward with while loops and picks one of three rules: suffix[lo] plus prefix[hi], prefix[hi] alone, or suffix[lo] alone. It writes out[j] after reading sums[w.hi]. That works because no later window reads an index below its own. But the loop now depends on its own output, changes state from one sample to the next, and branches on every sample. The compiler cannot vectorize it, and this is the cost I want to remove.

I'll give the prefixes their own vectors, prefix and prefix_sq, next to suffix and suffix_sq. The extra n doubles (2n with squares) are the price. In exchange the output no longer aliases anything it reads, so I can mark the pointers __restrict. I'll then split the windows by shape. A full window has exactly block samples. If it starts a block (lo == first), it is that block's prefix at first+block-1. Any other full window spans into the next block and is suf[lo] + pre[lo+block-1]. So inside each block the loop over lo is a plain add of two shifted arrays with no branch, and the compiler can vectorize it. I'll cap the inner range at last_lo = n - block, so hi never passes n-1, even when the last block is partial.

The only windows left are the clipped ones: j below half and j from n-half up. I'll handle them in a small lambda that finds the window's block by division instead of stepping. That is cheap enough for 2*half samples, and it keeps the old three-way rule and the assertion that a window confined to one block without starting it ends at n-1. When 2*half+1 > n there is no full window: the block size is n, so everything is one block and every j goes through the lambda.

The additions are the same terms in the same order as before, so results stay bitwise identical. Nothing is ever subtracted, so a NaN or infinity still stays in its own windows. I'll wrap the two instantiations in non-template functions carrying ORVANE_VECTOR_CLONES. block_window_sums and block_sums carry ORVANE_KERNEL_PART, so clones built for wider vector units can inline them. What those macros expand to still needs a check where they are defined.

In window_sums I'll clamp half to n before the direct-versus-block choice. Any half of at least n already clips every window to the whole signal, and the clamp keeps 2*half+1 from overflowing once half is narrowed to size_t. The header's comment should now say that windows of at most 17 samples are summed directly, in index order, which keeps the same non-finite property.

The existing test only uses 41 samples, which gives at most a few blocks. I'll add a 200-sample signal with a NaN in it and halves of 8, 9, 12, 31, 66, 99 and 100. These cover the direct path, many full blocks with a partial last block, and the edge where 2*half+1 reaches n. The test should compare each output against a direct ordered sum of the window's samples. It should also check with memcmp that the sums from the moments form match the sums-only form exactly.